When Larkfold is launched without a graphical desktop, for example over SSH or from a plain console, Qt aborts with a confusing message about platform plugins. The app should instead exit cleanly with a short, plain message saying it needs a graphical desktop session.

Right now main constructs QApplication straight away. With no display, Qt itself fails and aborts, printing a page about platform plugins that tells the user nothing useful. So I check before QApplication exists. I pass the command-line arguments after the program name, plus the current display environment, to platform::canStartWindows. The arguments go in because something like an explicit platform option could still let windows open. If the check fails, I write one line to stderr and return 1. Keeping the decision in a platform function that takes its inputs as values means it can be unit-tested without a real display. Tests should cover the no-display case and a session that does have a display, and the argument handling probably needs its own cases.

While I'm in main, the desktop file name is a hard-coded "larkfold". LinuxNotifier now takes its icon name from a shared kApplicationId in AppIdentity. I use that same constant for setDesktopFileName so the two can't drift apart.